The work-area numbers for the temporary copy tables and the passenger list are hardcoded in several places. The copy and sort helpers, the passenger-list work list, the settlement printout and the open-items report each repeat 1, 15, 16 or 17, as local int constants or in comments that say "work area 15". Nothing ties these literals together. Two screens could collide on an area, or a renumbering could miss one, and no one would notice. The area numbers should be named once and shared, and the comments should refer to those names.

Today this header declares kCopyArea = 15 and kSortedArea = 16 as plain ints, for TMPA_<n> and TMPB_<n>. Its comments also speak of "work area 15", "area 16" and "area 1" for the passenger list. The same numbers come back elsewhere: the flight-change code has its own kLineArea = 1 and its own kCopyArea/kSortedArea at 15/16. The passenger-list work list uses 16, the settlement printout 15/16/17, and the open report 16. Every one of these is an independent literal. The reason these areas can be shared at all is that they mean the same table slot everywhere, and that is only a convention held together by matching numbers.

I want one place that names the areas: a core areas header with an Area type and constants such as area::kPassengerList, area::kTmpa, area::kTmpb and area::kTmpc. This header then derives its constants from those names and no longer holds numbers of its own. I keep kCopyArea and kSortedArea as aliases, so existing callers in settlements still compile unchanged. Only their type becomes core::Area in place of int. The other option the code suggests is to leave the local constants and just fix their values, but that keeps the duplication that makes mismatches possible. Dropping the aliases entirely would touch many call sites for no gain.

Changing the type from int to core::Area matters if Area is a distinct type and not a plain alias. In that case any place that passes these constants to the area registry (select, close, open_table's area field) must accept it. I need to check that WorkArea lookup and open_table take core::Area, and that no caller does arithmetic or int comparisons on kCopyArea or kSortedArea. The comments must follow too: "work area 15" becomes area::kTmpa and "area 1" becomes area::kPassengerList, so the documentation no longer states numbers that could drift.

Other files have to change with this one. The flight-change screen drops its private kLineArea, kCopyArea and kSortedArea and uses the shared names. The passenger-list kWorkListArea, the printout's three copy areas and kOpenReportArea move the same way. Each of those files needs the new include. The settlement screen struct can then carry its passenger-list area as a typed member.

A test should pin down that the named areas keep the slots the old code used. kPassengerList must stay 1, kTmpa 15, kTmpb 16 and kTmpc 17, because the tables are opened and closed across modules by these slots and a change would break the hand-off between copy and sort. It should also check that kCopyArea equals kTmpa and kSortedArea equals kTmpb. Beyond that, a run of sort_copy, or of the copy browse, should still find TMPA_ and TMPB_ open in the expected areas and close them at the end.